The guard-interval sync and soft-LLR demapper tests only check themselves against their own test models: synthetic symbols and hand-built constellation points. Nothing shows they work on what the DVB-T transmitter actually produces. I want tests that tie both blocks to real modulator output, so a mismatch in framing or constellation mapping cannot go unnoticed.

Right now the `GiSyncByGuard` test feeds `dvb_t_gi_sync` clean and noisy cyclic-prefixed symbols that the test builds itself. It checks them against the per-offset reference. I want a case built from a real frame. I'll map the cp length back to its guard string ("1/32" for 64, "1/16" for 128, "1/8" for 256, otherwise "1/4") and create `DvbTFrameParams` with qam16 at rate 2/3. Then I modulate 100 random bytes and take the first 6·L samples. I put L/3 samples of low-level noise in front so the true start is known, and add a little noise over the whole frame. The test should check that the result still matches the reference, and that the returned timing equals exactly L/3.

The soft-LLR test uses `model_point` as its notion of the constellation. I'll first map each bit pattern with `map_dvb_t_cells` and assert that the point equals `model_point`. Then I run the LLR on the transmitter's point. The bits go in MSB first, and b selects QPSK, 16-QAM or 64-QAM.